The launch dialog keeps its own private lookup of a button's normal picture by id. The same search over the shared button table is useful elsewhere. Button lookup by id should live next to the table, so that callers reuse one definition instead of each writing their own copy.

Right now the dialog source has a file-local NormalBitmapOf(id). It walks kButtons and returns bitmaps[0] of the entry whose id matches, or 0 when nothing matches. Its only use here is in ShowStyle. When the quick style is not chosen, ShowStyle uses it to restore the normal bitmaps of kClassicStyle and kQuickStyle. The helper is narrow, since it only yields one field, and any other code wanting a layout by id would have to repeat the loop. I want a constexpr Button(id) in the header beside kButtons that returns the whole ButtonLayout, so callers pick whatever field they need. ShowStyle then reads Button(kClassicStyle).bitmaps[0] and Button(kQuickStyle).bitmaps[0].

One edge case changes. The old helper returned 0 for an unknown id. The new one falls back to kButtons[0], so an unknown id would silently give that entry's bitmap. Both style ids are probably present in the table, so ShowStyle's behaviour should stay the same. A test should pin this down: after switching back from quick style, both style buttons get their table bitmaps[0]. A compile-time check that Button(id).id == id for each known id would also help.